Passwords that contain characters code page 936 cannot represent are not told apart. Every such character turns into "?" before hashing or comparing, so an account whose password is two emoji also opens with two different emoji or with "??". A stored hash of almost any length is also accepted, and a one-byte hash lets a wrong password match one time in 256. Distinct passwords should stay distinct, and a stored value should be accepted only in the exact shape this code writes. Stored forms made earlier for passwords inside code page 936 must keep working.

Today both the hashing path and the clear-text comparison turn the typed UTF-8 into code page 936 bytes with gui::platform::utf8ToGbk. pbkdf2 does this before PKCS5_PBKDF2_HMAC, and the clear branch of passwordMatches does it for both sides. A character the code page lacks comes out as "?", so "😀😀", "🍕🍕" and "??" all reach the hash as the same bytes. The fix belongs in the conversion, not the hashing. The project has gui::platform::utf8ToGbkDistinct, which gives such characters bytes of their own. I will put it behind one namespace-level function, passwordBytes, so hashing and the clear comparison cannot drift apart again, and so other code and tests can reach the same conversion.

The constraint is older stored forms. A "$pbkdf2-sha256$" value made from "密码" was hashed over its code page 936 bytes, and it has to keep matching. That works only if the distinct conversion gives the same bytes as utf8ToGbk for every character the code page does have. I expect so from its purpose, but I still need to check its implementation. A test with a fixed earlier form settles it: salt 00 through 0f, two rounds, over "密码". Clear values that contained unmappable characters are another matter. If a file holds a literal "??", typing two emoji should now fail, which is the intended outcome.

The second problem is parse. fromHex accepts any non-empty even-length hex string. The only size limits are kMaxSaltBytes of 256 for the salt and 64 bytes for the hash. passwordMatches then asks pbkdf2 for form->hash.size() bytes. So a stored hash cut to one byte is checked over one byte, and a wrong password matches it one time in 256. Raising a minimum length would only move that cut. This code only ever writes kSaltBytes of salt and kHashBytes of hash, so fromHex will take the exact byte count and require the hex to be exactly twice that. That also rejects an empty string, which makes the old emptiness check redundant. pbkdf2 then always produces kHashBytes, its length parameter goes away, and kMaxSaltBytes has no job left.

kHashBytes and kMaxIterations now need to be visible outside the anonymous namespace, next to kSaltBytes, which this file already uses unqualified. The header probably declares kSaltBytes and kPasswordMarker, so I will move the constants there and keep the comment about a stored value naming its own cost. storedPasswordForm should also refuse an iteration count above kMaxIterations. Otherwise it can write a form that parse will never accept. sameBytes still compares hash->size() bytes, and both sides are now always kHashBytes long.

Edge cases: the iteration count check is unchanged, at least 1 and at most kMaxIterations, with from_chars required to consume the whole count. Uppercase or invalid hex digits still go through hexDigit as before. A salt of the wrong length now fails parse instead of being used as it is.

Tests should pin down that an emoji password matches itself but not other emoji and not "??". A plain "??" must not accept emoji. The fixed earlier form for "密码" must still open. The stored form of "pw-1" cut to a one-byte hash must be refused even when the right password is typed. The existing hashed and plain cases should keep passing unchanged.